When the main window opens, the Apply button should start out disabled and stay disabled until there is something to apply. The keyboard should still be read in the background while the window is built, so that startup does not slow down.

Today OnInitDialog places the key buttons and the skinned buttons first, and only then calls app_->Start(). The comment there explains why: the link's start touches the Apply button, so the button has to exist first. The cost is that the attach thread begins reading the keyboard late instead of running alongside most of the window's construction. I want to call Start() as soon as nothing can fail, which is right after link_ is set. At that point Start() clears the Apply flag before the button exists, so the button never sees that change. To fix this, I copy the flag onto the button after PlaceSkinnedButtons with SetApplyButtonEnabled(app_->Flags().apply_enabled.load()). That keeps the button and the flag in agreement no matter which one was set first.

The test builds the window with WindowSetup(false) and calls OnInitDialog. It then checks that both the Apply button and ApplyEnabled() are off immediately, before the event loop has delivered the link's sync. After WaitForPresence, it checks that the window becomes visible and that Apply is still off.